The simulated reservations host can show a booking's itinerary, phones, remarks and tickets, but it has no notion of a stored fare filed in the booking. A scenario cannot describe a filed fare quote with its passengers, per-segment fare details (fare basis, designator, NVB/NVA, baggage, stopover marks, surface ARNK sectors), tax breakdown, fare calculation and forms of payment. Nor can a user display such fares or build and file a manual fare. Trainees need this to practise fare display, manual fare building and exchanges, all of which start from a fare filed in the booking.

Today the scenario model in this header holds a Pnr with passengers, segments, phones and remarks, plus a list of Ticket records that each carry their own fare calculation and taxes. Nothing in the booking records a priced or filed fare. So the host has nothing to show when asked for a stored fare, and nothing for manual-fare screens to edit. The exchange scenarios I'm adding also need a filed fare next to the original ticket.

I want the model to follow the structure of the screens. A filed fare has a number from 1 to 9, a filing date, ticketing modifiers and up to three forms of payment. It also has passengers, and each passenger carries their own priced fare. That fare breaks down into segment rows, the final destination, the fare calculation up to "END ROE" plus the rate, fare and equivalent amounts, a fixed set of kTaxSlots tax slots, PFC and ZP details, and a total. I'll keep the per-passenger fare as its own struct, FareBuild, instead of putting those fields on FiledFare, because manual-fare updates act on one passenger's fare. FiledFare::Manual() then only has to ask whether any passenger's fare was filed by hand, which decides between "FB" and "FQ" on the display.

The segment rows need some care. An air row copies the booking segment's flight by number, and the number is printed in one column, so the checker limits it to 1–9. An ARNK row has no segment number and prints only its boarding city. In the display, empty NVB, NVA, baggage and fare basis fields show as dots, so the model stores them as empty strings rather than placeholders. Status defaults to "OK". The total gets a totalUpdated flag so that changing the fare or the taxes can mark it stale until "FBUTTL/" works it out again. UpdateTotal, TaxSum, PaidCurrency and PaidAmount live on FareBuild because both the display and the update commands need them. An EXEMPT tax must count as nothing in TaxSum.

The value forms (fare basis, designator, baggage, stopover mark, tax code, amounts, ROE) are shared between the scenario reader and the host's fare-build commands. I'll declare them once here as inline constants so the two can't drift apart, together with IsInForm for whole-text matching. FareBasisField joins the basis and designator with "/", and ModifiersAskForPayment finds the modifier item that opens the payment screen. The amount forms follow the screen widths: nine columns on the fare row and eight in a tax slot. kFareCalcLimit of 250 bounds what a manual fare can hold before "END ROE".

Pnr gains the list of filed fares, a lookup by number, and receivedFrom for the "R." of the transaction in progress, which filing a manual fare will need. The reader has to parse all of this and report problems with their location. The display code has to render segment ranges, endorsement boxes and rows. Separately, the reader should check that a ticket's fare calculation with its itemised XT taxes still fits the six 51-character rows the exchange worksheet reads.

Tests should load each new shipped scenario without problems and reject a segment number outside 1–9 or an ARNK row that has one. They should confirm that EXEMPT taxes don't change the sum, that a fare or tax change marks the total stale until it is recalculated, and that Manual() turns true as soon as one passenger's fare is built by hand. Segment ranges need checking as well, for example "S1-2" versus "S1.3".